Writing a sitemap from the work table formats each checked row's address for display, even though the progress window only shows one address now and then. On large tables this is wasted work. The display text should be made only when progress is actually shown, and the progress updates should stay the same as today.

Today `SitemapBuilder::Element` computes the URL and also runs `shownAddress` on it into its `location` out-parameter. `SitemapFilesWriter::AddRow` returns that string for every row. `WriteTableSitemap` then uses it for at most one `progress` call per `kProgressInterval`, or parks it in a `std::optional` for the final flush. Most of those display strings are thrown away. I'll have `Element` hand back the raw URL instead, with the out-parameter renamed to `url`. `SitemapBuilder::AddRow` keeps returning `shownAddress(url)`, so its callers see no change. The files writer keeps the raw URL in a `lastUrl_` member, and `AddRow` becomes void. A `LastRowShown()` method does the formatting only when someone calls it. Storing the raw URL in one member string is cheaper than formatting a display string per row.

In `WriteTableSitemap`, the optional shrinks to a bool. It is true when the last row fell inside the interval after the previous update. The first row and any row at or past the interval still show immediately. A trailing unshown row is shown once at the end. Without a `progress` callback, nothing is formatted. A test should pin down the sequence of progress strings: first row, interval hits, and the final row. Those strings must match `SitemapBuilder::AddRow`'s output. A second test should confirm that an absent callback produces no calls.